When a device opens in a two-channel layout (Halves or Dual) and reports an odd number of elements per scan, the program accepts it. Each channel takes every other element, so one element is silently dropped from every scan. Such a device should be refused with a clear message that names it. Separately, the device name shown in the unknown-device message should be printed in a visible, readable form.

In connectDevice, after the device opens, the only check on pixelCount is the range 1 to MaxPixelCount. Anything in that range becomes Device.PixelCount, unless an earlier refusal is already set. The layout is already known at this point. For Halves or Dual the scan is split into two channels of every other element, and an odd count leaves one element with no channel in every scan. That is data loss nobody notices. I can catch it right here, before PixelCount is set, so the device stays unused and PixelCount stays 0. Splitting into unequal channels downstream would be messier. The new check goes after the range check and before the refused.isEmpty() branch. The message names the device through visibleText, so an odd name still shows up readably. For the same reason, unknownDeviceText should pass its name through visibleText too.

The test should cover a count of 63 with both Halves and Dual. It should expect one error that starts by naming the device and the count, and check that Connected is false and PixelCount is 0. The cases for 0 and 70000 should keep passing.